The picture stack, the 3D texture that packs the small pictures into layers, is never made in the browser build. WebGL 1 has no way to read a texture back, and the build step needs that read-back, so it gives up. It does the same on any driver that lacks glGetTexImage. The texture table already keeps each small picture's pixels in memory, so the stack should be built from those and should no longer depend on reading textures back from OpenGL. Only the lack of 3D textures should stop it.

Today PictureStack::build looks up two driver functions through SDL_GL_GetProcAddress: glTexImage3D and glGetTexImage. It returns early if either one is missing. For each stackable entry it binds the 2D texture and reads level 0 back as RGBA bytes into a scratch buffer, `own`, sized for the padded picture. Then tileLayer repeats that padded buffer across the whole layer. The padded width and height are powers of two that divide the layer's sides, so wrapping at the layer edge is the same as wrapping at the picture edge.

The read-back is the weak dependency. WebGL 1 offers neither glTexImage3D nor glGetTexImage, so no stack is built there at all. The table already holds the picture bytes in `small_`, and TextureTable::load calls stack_.build right after filling it. Passing those bytes in removes the need for a read-back. It is also cheaper than a GPU round trip, and it works the same on every platform.

The pixels the table keeps are the picture's own rows: width times height, RGBA, with no padding. The read-back returned the padded texture, so tileLayer now has to do the padding itself. It clears `own` to zero over paddedWidth by paddedHeight, then copies each source row of width*4 bytes to the start of the matching padded row. This assumes the 2D textures are padded with transparent black; I should check how the table uploads them so the two agree. After that, the existing tiling loop runs unchanged on `own`. I keep the scratch buffer as a parameter so it is allocated once per build, not once per picture.

Edge cases come next. The pixel list can be shorter than the entry list, or an entry can have an empty vector; the header will say "empty where it has none". A missing index maps to a static empty vector. The row copy stops as soon as the next full row would run past the data's size, so a short or empty buffer leaves the rest of the layer transparent and never reads past the end. A picture whose width or height is larger than its padded size would overflow `own`. Padded sides should never be smaller than the real ones, but the stackable() check only bounds the padded sides, so I'll confirm the table holds to that invariant.

The header comment and declaration change to the two-argument form. The call site in TextureTable::load passes `small_`. The GetTexImageProc alias and its comment go, and the comment on the 3D texture lookup is reworded since only one function is fetched now. Any other callers of build, such as tests, will need the new argument too.

A test should build a stack from a picture that is not a power of two, for example 3 by 5 padded to 4 by 8. It should check that texels beyond width and height are zero, that real texels are copied exactly, and that the tiling repeats at padded strides across the layer. Two more checks: an entry with empty or missing pixels yields a fully transparent layer without crashing, and a truncated buffer fills only its complete rows.